Every target window draws its own blank target face from scratch, even when several windows in the frame show exactly the same face at the same size, colour and pixel ratio. On top of that, any repaint redraws the whole buffered picture, even when only a few pixels need it, for example after a label changes size and uncovers a small strip. Repaints should cost only what they must: identical blank faces should be drawn once and reused across the frame's windows, and small repaints should touch only the affected area.

Right now `paintEvent` ignores its event. It opens a painter on `m_buffer` and runs `paintFace` and `TargetPainter::drawOverlay` over the full widget. Inside `paintFace`, whenever the cached `m_face` no longer fits the pixel size, ratio, background, key or earlier shots, I allocate a new RGB32 image, fill it and call `drawFace`. Each `Scheibe` does this on its own, so a frame with many lanes showing the same target pays for the same blank face once per window.

I'll take the event's region, and when it differs from `rect()` I'll set it as the clip region on the buffer painter. A full repaint stays unclipped. For sharing, I'll give each window an optional shared library of blank faces, injected by the frame through a setter. I'm not keeping a static cache. Tests can then own an isolated library, and a window without one still works because every lookup is guarded against a null `m_faces`. The lookup key is the face key, widget size, ratio and background rgba. On a hit I copy both the picture and `m_faceResult`. The result has to come along because the overlay depends on it. On a miss I draw as before and store the pair. The reset of `m_faceShots` afterwards still applies in both cases, so shots are drawn on top either way.

The frame needs to own one library and hand it to every new `Scheibe`. The test should run two windows on one library through the existing step sequence. The second window paints a small part first. Both the partial render and the full render must then match what `ZeichneScheibe` draws in one pass on its own canvas.